The click-rule tables for headset models 0x5552, 0x5443 and 0x5534 are laid out inconsistently. Blank lines sit between closely related declarations in some places but not in others, so the per-model groupings are harder to scan than they should be. The wanted result is a uniform, tighter layout. The table contents and the behavior of every headset must stay exactly as they are.

The file declares constexpr ClickRule arrays per product ID (kRules5552, kRules5443, kRules5534State4, kRules5534), then ClickCase arrays that wrap them (kCases5552, kCases5443, kCases5534), and finally the kGroups table mapping IDs such as 0x5590 and 0x5552 to their cases. Right now a blank line separates kRules5552 from kRules5443, another separates kCases5552 from kCases5443, one follows kCases5443 before kRules5534State4 begins, and one follows kCases5534 before kGroups. I want to delete those four separators. The blank lines right after the closing of kRules5443 and kRules5534 stay, so each rule list is still visibly split from the cases that use it.

This is whitespace only. No rule order, state selector (such as .states = kDeviceState4), or group entry moves, so behavior cannot change. I'm not reordering declarations or adding section comments, because that would make a pure layout edit harder to review. The existing explanatory comment above kRules5552 stays attached to it. Nothing new needs testing. The existing click-rule tests should pass unchanged, and a build check is enough to confirm nothing broke.